When a `save_frame()` render fails, for example because a built set has no maps, the script should stop there. It should report "canceled by user" at the `save_frame` call and keep the scene's render error. No frame should be counted, and no later statements should run, so failures are not silently ignored.

I want the script to stop when the render inside `save_frame()` fails. Right now that needs a look: the interpreter probably ignores the render's outcome and goes on to count the frame and run the next statement. A set with no maps cannot be compiled, so the scene cancels and records "No maps found" in `scene->renderError`. The interpreter should turn that cancellation into a script error at the `save_frame` call site, using the "canceled by user" wording the cancel path already produces. It should not invent a new message. The detailed cause stays on the scene for callers to read.

Other files probably need work so the render result reaches `save_frame` and an error ends the run. The test builds `set A = A; build A;`, calls `save_frame()` at line 3 column 3, and then assigns `after`. It checks four things: the error text with its position, `renderError` equal to "No maps found", that `after` does not exist, and that `frameBuffer.frameCount` stays 0.